When the agent ends unexpectedly (killed, crashed, logged out) while documents are checked out, the next start does not pick them up correctly. What the agent knew about each document (what was already uploaded, up to which save, whether it was waiting for a connection, whether a download or the check-in question was interrupted) lives only in memory. So locks can stay on the server, a last save can be lost, or the user can be asked the wrong question. On start, every stored document should resume from the point where it was left, without asking the server anything until the normal synchronisation runs.

Today the controller changes a document's synchronisation state in memory and writes it out only at some points. `add_to_retry_queue` pushes the document into `retry_sync_docs` without recording that it is parked. After a failed intermediate upload, `sync_all` sets `upload_failed_at` but does not persist it. In `sync`, a successful `put` sets `uploaded` but does not record which modification time was sent, and nothing is written before the unlock or the check-in dialog. The retry pass also skips any queued document that has an `editor_process`. After a SIGKILL, `metadata.json` tells the next start too little to decide what to do.

The cause is that progress marks are neither complete nor persisted when they change. So I record them and call `persist` at each step. After `put`, `synced_at` gets the modification time taken before the upload, not after it, and is written together with `uploaded`. A `retry_parked` mark is set once when a document enters the retry queue and cleared when a retry pass finds it no longer queued. A `checkin_pending` mark covers the window between a successful unlock and the answer to the check-in dialog. An `acquiring` mark marks a download that had not finished. With a small `has_mark` helper, a mark counts only if it is a boolean true.

At start I don't want a separate restart routine that talks to the server. Instead, `resume_documents` gives every stored copy that is not parked a `HeldFileEditorProcess`, which reports the document as open while some process of the user holds the file. After that, the ordinary closed-document path of `sync_all` decides what happens. Parked documents go back into `retry_sync_docs`. This reuses the existing upload, unlock and dialog logic. Then "uploaded while open" yields only an UNLOCK and the check-in dialog. A save after the last upload yields LOCK PUT UNLOCK. An untouched copy gets UNLOCK and "Cancel checkout?". A held copy gets nothing and stays.

There are edge cases. An interrupted download may have left no file. That case must only release the lock and erase the record, with no dialog. If the unlock already happened and the check-in question was cut short, no request should go out at all. The check-in dialog is asked again and the record is erased. In the retry loop, a document that is open again still skips `sync` but must lose its parked mark. A document erased meanwhile must not be written back.

On the test side, the fake adapter needs an override saying whether a program holds the copy. Then one table-driven test can cover seven states: the state written to disk by a first controller, then a fresh controller calling `resume_documents` and `sync_all`. For each state it checks the queue size, the `HeldFileEditorProcess` type name, that no request was sent before `sync_all`, the exact method sequence, the dialog counts and whether the copy directory is gone.

A second test pins down that the state is on disk when it changes. After an intermediate upload, `uploaded` and `synced_at` appear in `metadata.json`. A 500 reply writes `upload_failed_at` equal to the clock. Parking against a dead URL writes `retry_parked`. A later successful retry drops the mark, while a record with nothing to release stays. The Linux tests cover the real holder detection, and the killed-agent cases run against both server kinds.